When the dialog locks a control while the mouse or Space is still holding it, the control gets stuck. A held scroll bar arrow keeps stepping, a dragged thumb stays grabbed, and a held button stays drawn pressed or clicks later. Locking a control should end any press on it cleanly, with no click and no further scrolling.

Today SetControlDisabled only sets Qt::WA_Disabled on the control, so the focus does not move. A disabled widget gets no mouse release. A scroll bar held on an arrow or in the trough keeps its repeat action running and keeps firing actionTriggered. A QPushButton that is down stays drawn sunken and still remembers the press, so a later release or move could complete the click. I want each control to forget the press before it is disabled. The simplest way is to feed the base class's own mouseReleaseEvent a left-button release at a point outside the widget. For the button I call setDown(false) first, so that release is not a click. For the scroll bar the same release stops the repeat and lets go of the thumb. I expose this as a LetGo method on DialogButton and DialogScrollBar, rather than copying Qt's internal state handling into the dialog.

That release can still emit sliderReleased, and a repeat might still trigger once. So the dialog's actionTriggered and sliderReleased handlers have to send nothing to MainDialogProc while the bar is disabled. Tests should cover four cases. An arrow held when the lock comes stops stepping. A thumb dragged when the lock comes sends no SB_THUMBPOSITION. A button pressed and then locked neither clicks nor stays sunken when the mouse is later released or moved. The same holds for a press with Space. IsRepeating is there for tests to check the repeat state.